When a window's web process dies, whether from a graphics driver crash or from the system reclaiming memory, the window goes blank and stays blank until the program is restarted. Nothing is logged, so a user sees an empty window and has no clue what happened. The window should load its page again in a fresh process and print a line to stderr saying why. If the page keeps dying soon after it was loaded again, the window should be left blank with a message, not restarted endlessly. An intentional shutdown of the process should not trigger any of this.

Right now make_window connects only decide-policy and load-changed on the webview, then loads initial_address. Nothing listens for the web process ending. WebKitGTK emits web-process-terminated when that happens, and the view is left empty. The window object (Window::Impl) survives, so the fix can live entirely in this file. I connect a handler to that signal with the Impl as user data, the same way the other handlers are connected.

In the handler I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate termination. I report WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT as "ran out of memory" and every other reason as "crashed". Then I call webkit_web_view_reload, which starts a new web process. I reload rather than load initial_address again, so that if the user has navigated within the allowed pages, they get back the page they were on. Reloading the current URI should still go through on_load_changed and may_show, though that is worth checking.

Crash loops need care. A page that crashes the renderer every time it runs would otherwise reload forever. I store an optional steady_clock time in Impl recording when the page was last loaded again. If the process dies again within ten seconds of that, I log that it happened "again soon after" and leave the window blank. I use steady_clock so that changes to the wall clock don't affect the check. Because the time is only updated when a reload actually happens, a page that crashes once, runs fine for longer than the window, and then crashes again is still loaded again. The messages go to stderr with the niral prefix and the window label, matching the existing logging style.

A test should spawn the probe, wait for the page, and SIGKILL the WebKitWebProcess children. It should then check three things: the page comes back with a newer timeOrigin, it runs under a process that was not killed, and stderr contains "the page of window main crashed; loading it again". Killing the processes again right away should produce the "crashed again soon after" message and no further load. The program should stay alive, and closing the window should still exit cleanly with status 0.